When the elevated copy reads the user's X authority file, it opens the path with root's own rights and only then checks that the file is a regular file of the user's with one name. So it can reach files through folders the user could never pass, and its refusal messages name the exact reason: another user's file, a link, missing, not regular. That tells the user what lies in folders they cannot read. The file should be read with that user's rights alone, folder links included. Any file that is kept out should get one reason. A read that never answers should not stall the copy.

Today readCookie takes an `owner` uid and checks the named file as root would see it. It does not follow a final link, and it wants a regular file with one name that belongs to `owner`. Each failure gets its own text. The existing test pins this down: "it belongs to another user", "it is a symbolic link", "it has more than one name", "it is not a regular file", "it does not exist" and "it is too large". Every lookup along the path is done with root's rights, so whether a user can get at a file turns on root's access, not theirs. The distinct messages then report facts about paths under folders the user has no right to list.

I could walk the path myself with openat and copy the permission checks at each folder. That would mean copying the kernel's rules, ACLs and supplementary groups included, and I would likely get some of it wrong. I could also switch the process's effective ids in place. But the process may have other threads, and changing credentials under them is hard to reason about. Instead I fork a child that calls setgroups and setresgid, then setresuid to the user with the saved id kept as root, and turns off dumpable. The child then opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO is not waited on. It runs fstat and sends a one-byte verdict followed by the bytes through a pipe. The kernel does every check as for that user, and folder links on the way work just as they would for them. The child makes only system calls, because it inherits whatever locks other threads hold. It blocks all signals, since once it runs under the user's ids the user could signal it. The parent waits at most 10 s, because the file may sit on a file system whose reads never answer.

Every way the open or the fstat test can fail gets one message: user NAME cannot open it as a regular file of their own with one name. The size case stays separate because it says nothing about access, and it now gives the limit in the text. The child reads one byte past the limit so it can tell when a file grew after fstat. There are two new refusals. An unknown uid gives "there is no user N to read it as". A process that is not root, asked to read as someone other than itself, says it cannot take on that user's rights.

The child needs the user's supplementary groups. The launcher already builds that list with a getgrouplist retry loop, so I move that loop into Users as groupsOf and call it from both places. The header comments on readCookie and on thread safety have to say what the function now does: it forks, reads with the user's rights, and waits at most 10 s.

In the test I add a `refusal` helper for the shared message and a `nameOf` lookup for the user name. The link, hard-link, FIFO and missing-file cases all switch to the shared text, and I add a folder path and the unknown-uid and root cases. I assert the exact large-file text, "larger than 65536 bytes".

A new test, run only as root with user `nobody`, builds a tree under /tmp so every user can reach its top. It holds a user folder with a good file, a mode-0000 file, a FIFO and a file link. It also holds a root-only folder with root's files and a cookie file of the user's own, a folder only root's group may pass, and links into the root-only folder and the user's folder. Everything reached through root's or the group's folder must give the same refusal, as must the locked file, the FIFO and the file link. The user's own file must read through a direct path and through the folder link.